When a program maximises, minimises or restores a window with ShowWindow and the window is backed by a native view, the window procedure does not get a dependable WM_SIZE. The size the substrate reports during the change can be ignored, or tagged with the old show state. Programs that lay out on WM_SIZE, or check IsZoomed or the window style there, then see stale values. They should get the same WM_SIZE sequence as windows without a view.

Today showWindow asks the view to change state through setShowState while w->showState and the WS_MINIMIZE/WS_MAXIMIZE style bits still describe the old state. Only afterwards does it update them. For windows without a view it then sends WM_SIZE itself. With a view it sends nothing for maximise or restore and relies on "the new size arrives from the substrate." That promise does not hold. The view's setShowState sets canvas->applying, which mutes the canvas's reports during the change, probably resize reports as well as the state-change echo in changeEvent. Any size that does get through is reported while the core still holds the old state. So the program sees SIZE_RESTORED where it should see SIZE_MAXIMIZED, or it sees no WM_SIZE at all.

I will update showState and the style bits before touching the view, so anything reported meanwhile belongs to the new state. On the view side, the canvas gets a narrower flag that only stops the WindowStateChange echo, because the core already knows that state. Resizes still flow. After the view call, showWindow sends WM_SIZE in every case: SIZE_MINIMIZED with a zero lParam, otherwise SIZE_MAXIMIZED or SIZE_RESTORED with w->width and w->height, which by then should hold the substrate's new size. I still need to check which other handlers test applying, so resizes are not muted by some other path.

A test should maximise and then restore a view-backed window. It should check that WM_SIZE arrives with the right type and the new dimensions, that IsZoomed and WS_MAXIMIZE agree inside that handler, and that no second state change echoes back.